In TMachineServer::ReceiveOne, the statement that lists the hidden ".part-*" files for an incoming transfer is wrapped awkwardly: the call chain is split across three lines with deep continuation indents. Reflow it to match the project's usual formatting, with no change in behaviour.

When the expected file is missing, the code looks in the folder of `temporary` for entries matching a dot, then `name`, then ".part-*". It asks for files including hidden and system ones, and takes the first part with a nonzero size as `data`. That logic is fine. The trouble is layout: `.dir()` hangs at the end of one line and `.entryInfoList(` is pushed far right on the next, with its arguments aligned under the open parenthesis. It reads poorly and probably doesn't match what the formatter produces elsewhere in the file.

I'll keep `QFileInfo(temporary).dir().entryInfoList(` on the declaration line and put the pattern list and the QDir::Files | QDir::Hidden | QDir::System filter on one indented continuation line. Tokens, filter flags, pattern and loop stay exactly the same. Nothing else needs to change and no test is required beyond confirming the build and the existing behaviour are unaffected.